Several test files no longer match what the project's code formatter produces. In this special-folder and package test file, some calls wrap where the formatter keeps them on one line, and some lines run past the width where the formatter would break them. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and a formatting check would flag them. Please bring the file in line with the formatter's output. Test behaviour, test names and parameter rows must not change.

Right now the file is laid out inconsistently. Both `INSTANTIATE_TEST_SUITE_P` calls, for `GSpecialFolderIDs` with `kFolderRows` and for `PMacFileSystemIsPackage` with `kPackageRows`, wrap `testsupport::RowName()` onto a continuation line even though the formatter fits the whole call on one line. Two other lines go the other way and are too long. One is the `kResourcesFolder` comparison in `ModuleApplicationAndResourcesComeFromTheExecutable`. The other is the `cases` array in `FindSpecialFolderRefusesOtherDomainsAndTypes`, which sits on a single line. The likely cause is that these lines were written or hand-wrapped under older formatter settings and never reflowed.

I'll run the project's formatter over the file and take its output as it is, instead of hand-tuning each spot. The same pass touches the sibling test files: it collapses one-line `PrintTo` bodies, reflows table initializers, and puts spaces in some `struct ... {}` value-initializations. Some of that output looks a little odd, but hand-editing would only create drift that the next formatter run undoes. The point is that running the formatter afterwards changes nothing. Here the folder and package suites get their instantiations joined onto one line. The `kResourcesFolder` expectation breaks after its first argument, and the `cases` initializer moves its three braced rows onto an indented line after the opening brace.

The main risk is semantic drift, so I'll check that only whitespace moves. In this file nothing but whitespace and line breaks change. No tokens are reordered, so the row tables, the error codes 40276 and 40277, and the domain and type constants stay as they are. The parameterized test names still come from `testsupport::RowName()`. No new test is needed. The existing tests should pass unchanged, the generated test names should be identical, and running the formatter again over the file should leave it untouched.